Today the app can open a blank e-mail to a borrower, but only with the address filled in. Users want the mail program to open with a subject and message already written, for example a loan reminder. Line breaks in the text must arrive intact, and existing address-only callers must keep working.

Right now AdresaEmailu trims the typed address, percent-encodes it while keeping "@" literal, and puts "mailto:" in front. There is no way to pass anything else. I'll add subject and body parameters. The header declaration gives both an empty default, so existing callers compile unchanged and still get a bare address. Each non-empty part is appended as a query field, subject first. The separator is '?' for the first field and '&' for the next, so the result never has a dangling '?' and never repeats a '?'. I'll loop over name/pointer pairs rather than write two near-identical blocks.

The body needs care with line ends. Mail programs expect CR LF in a mailto: body, while Qt text normally uses bare LF. So I'll first fold any existing CRLF to LF and then expand every LF to CRLF. Doing it in that order avoids turning an existing CRLF into CRCRLF. The values are encoded with QUrl::toPercentEncoding with no exceptions, so "&", "=", "?" and spaces in them become escapes. I'll apply the same line-end handling to the subject; it is harmless there. Tests should cover four cases. With no extras the output must stay the same as today. With body only, the address must be followed directly by "?body=". With both, the fields must be joined by "&". Text containing "\n" or "\r\n" must encode to %0D%0A exactly once. Callers that build reminder texts still need to be written or checked.